Setting the language in the settings file mangles the other lines. If any of the first seven lines, or the lines after the eighth, hold text that is not valid UTF-8 (for example a place name like "Brønnøysund" saved in Latin-1), writing a new language rewrites those lines with replacement characters. The program only owns the eighth line, so it should leave every other line's bytes exactly as they were. Other programs or users may depend on those lines, and silently corrupting them just because the language changed is not acceptable.

Today lesLinjer reads at most 64 KiB, decodes the whole buffer with QString::fromUtf8 and splits it on newlines. It drops a trailing carriage return from each line and drops a final empty entry. skrivSprak then replaces line eight and writes everything back with toUtf8, joined by CRLF. Because the whole file passes through a UTF-8 decode, any byte sequence that is not valid UTF-8, such as a lone 0xF8, turns into U+FFFD. It is then written back as the three-byte UTF-8 encoding of that character. The lines we never read therefore change.

I could decode as Latin-1 instead, which round-trips every byte. But then a language name stored as UTF-8 would be misread. The cleaner fix is to keep the lines as QByteArray all the way through: split, chop '\r' and drop the trailing empty line on bytes. Only the language line is converted. lesSprak decodes line eight with fromUtf8 before checking it with erKjentSprak, and skrivSprak encodes the new language with toUtf8 and joins the byte lines with "\r\n". Line endings are still normalised to CRLF, and padding a short file with empty lines up to line eight works as before.

The existing test of skrivSprak's padding stays as is. The test for an existing file should put raw Latin-1 bytes on line seven, "Br\xf8nn\xf8ysund", and check that after writing "English" the output holds those exact bytes. It should also check that line nine survives and that every line ends in CRLF. Callers of lesLinjer elsewhere, if any, need a look for the changed return type.